Evaluating a data expression for the simulator is not possible: every expression's Simul_put throws AbstractMethodCallException. Each expression kind needs to produce its value text by asking the value server. Also, C_opname quietly returns the string "invalid_operator" for a bad operator code. That text can end up in generated C or in server requests, so a bad code should fail loudly instead.

Today DataExpr::Simul_put has a base body that only throws AbstractMethodCallException, just like the code writers. It is not really a generator stub, though. Every concrete expression needs its own evaluation against the value server. So I am dropping the base definition and making it pure virtual in the header. That way the compiler makes each subclass supply its own version, instead of a missing override only showing up at runtime. DataConstant, DataValue, DataSignalValue, the operator classes and probably the rest all get overrides, implemented in a separate source file. The header comment changes to say "Code writers" only.

C_opname checks op < 0 || op > 13. Its result will now be sent in server requests, where a stray "invalid_operator" would be silently sent and misread. So in that range check I am throwing IllegalOperationException("DataExpr::C_opname", "invalid_operator") instead. Callers that compared against the old string probably need a look. The tests should check that codes 14 and -1 throw. They should also check a few valid spellings, such as Or as " | " and Uminus as " -". The Simul_put stub expectation goes away.